When a stored self-energy file was written for a larger device than the one now being computed, reading it quietly takes the first n × n values and ignores the rest. The columns of the bigger matrix end up mixed into the smaller one and give wrong results with no warning. A file holding more values than the device's matrix should be rejected instead, with an error that names the file and the line.

Today parse_matrix_text wraps the text in a StringSource, runs a ListReader over it, and reads out.rows() values into each of out.cols() columns. After that it stops and does not look at what follows. A short file already fails as an end of file, but a long one passes. Because the store writes one value per line in column order, the leading n × n values of a larger matrix are not its top-left block. They cut across its columns, so the result is silently wrong.

After the read, I check the rest of the source. I scope the ListReader to its own block so that it is gone before I call src.next_line directly; I still need to confirm the reader holds no state that would clash with the source afterwards. For each remaining line, if it contains anything other than spaces or tabs, I throw a TextError that uses name and src.line_number() and states the rows × cols of the device. Trailing blank lines and a final newline stay accepted. The header comment needs to say that extra values are an error of that line. A test should write 65 values for an 8 × 8 device and expect "line 65: more values than the 8 x 8 of the device".